The test ChoosingASetAgainCyclesWhatItSets checks the sound-set cycle by spelling out each press as its own block of three assertions. Those four blocks differ only in the expected mode and the two expected set names. This makes it hard to see the cycle at a glance and easy to get one step wrong when the sequence changes. The test should instead read as a compact sequence of expected outcomes per press. It must check exactly the same thing as before, so the coverage does not change.

Right now the test starts from a Settings with "Default" for both effect and announcer sets. It then calls SoundSetCycle_Choose(c, 2, "Robot", s) four times. After each call it asserts the returned mode plus s.effectSet and s.announcerSet. The expected progression is BOTH (Robot/Robot), then FX (Robot/Default), then ANNOUNCER (Default/Robot), then back to BOTH (Robot/Robot). The repetition hides that progression inside twelve near-identical lines.

I'll describe each press as a small local struct holding the expected mode, effect name and announcer name. The presses go in a const array in cycle order, and one loop makes the call and runs the three checks. The first press returns BOTH, the second FX, the third ANNOUNCER, and the fourth wraps back to BOTH. That wrap-around is the part most worth keeping, because it shows the cycle resets rather than sticking on its last mode. The same SoundSetCycle c and Settings s must persist across loop iterations, since the cycle depends on being chosen repeatedly. I keep the mode field as int so it compares cleanly with whatever SoundSetCycle_Choose returns. That type is probably the mode enum, which is worth a quick look.

I considered a small helper function or a parameterized test. A parameterized test would split the sequence into independent cases and lose the shared state the cycle needs. A table with a loop keeps the order explicit and compact. The SoundSetMode_Label assertions after the sequence stay as they are. No production code needs to change.